The student-file lifecycle tests keep their own helper that forks a second process to hold a table open in a chosen mode. The shared test helper that holds a table "on another computer" does nearly the same thing, but it can only open the table in the default shared mode, so these tests cannot use it. That leaves two copies of the same fork-and-pipe code. I want one helper that can hold a table in any open mode, such as shared without index, and I want these tests to use it, so a fix to the helper reaches every test.

Right now the test file defines `OtherProcess`. It sets up two pipes and forks. The child opens the table with `dbase::Table::open(native(dbf), mode)` and writes 'x', or 'e' if the open throws, then waits on the release pipe. The parent's `ok()` is true only when it reads back 'x'. `test::HoldingComputer` uses the same protocol, and it can also put a named student into edit. The one difference that matters is that it always opens with the default mode. That is why the lifecycle tests kept their own class: they need `SharedWithoutIndex` and the other modes that `ReplaceAndDeleteAreRefusedWhileAnotherProcessHasThe…` loops over.

I would rather give `HoldingComputer` a mode parameter than keep a second class. The parameter goes after `editing` and defaults to `dbase::OpenMode::Shared`, so existing callers build exactly as they do now. The child passes that mode to `Table::open`. The lifecycle tests then construct `test::HoldingComputer(dbf, nullptr, mode)`, passing no student to edit, and `OtherProcess` is deleted along with its comment. That means this file has to include the other-computer support header. I also need to check whether the process headers that only `OtherProcess` used are still needed; `killSelf` still calls `::kill` and `::getpid`.

One edge case: `OtherProcess` opened `native(dbf)`, while `HoldingComputer` opens `path.toStdString()`. The paths in these tests are built from the test directory, so the two probably give the same string on the platforms this runs on. I still want to confirm that before relying on it. If the open fails in the child, `ok()` comes back false and `ASSERT_TRUE(other.ok())` stops the test, so a mismatch would show up rather than pass silently.

Three production places also repeat the same staging steps: creating a student file, writing a Sibank file, and replacing text blocks with a scratch copy. Each renames the staged index for the target, gathers the .DBF, .DBT and .MDX, and hands them to `replaceTable`. I'll move that into one function next to `replaceTable`. The student-file path currently names all three parts whether or not they exist, so with the shared function it will pass only the parts that exist. The tests should still show that replace and delete return `InUse` while another process holds the table in each mode, and that the folder listing is unchanged. They should also show that a table held without an index is read in record order and no .MDX is built under the other process.